Window lookups in the UI test helpers are flaky. The lookup walks the whole X window tree, and if any window disappears during that walk (a completion pop-up, a tooltip, a closing dialog), the search aborts with an X error and returns nothing. The tests then read that as "no window of this process is shown" and fail or wait for no reason. An empty result should mean only that no matching window is visible. Tests should also be able to ask whether a single known window is on screen without depending on a tree search.

Right now `windowList` runs `xdotool search --onlyvisible` with stderr sent to /dev/null and splits stdout into lines. When another window vanishes mid-walk, xdotool hits an X error and prints no window ids. The helper gets empty output, so it cannot tell a failed search from a real "nothing visible" answer. `visibleWindows(pid)` inherits the same ambiguity. The file picker tests already met this with the location entry's completion pop-ups. They work around it with a private `shown` that asks `xwininfo -id` for "Map State: IsViewable", which queries one window directly instead of walking the tree.

My plan is to send stderr into the captured output (`2>&1`) and read it line by line. A line made only of digits is a window id. Any other non-empty line is the error report, so I treat that attempt as incomplete and search again. I keep retrying until an attempt comes back clean, up to a 10-second deadline. Past that, I report the failure through `ADD_FAILURE()` and return an empty list, so a stuck display fails the test instead of hanging it. Blank lines are not skipped, and they count as errors too. One thing still needs a look: whether xdotool's output on a clean run could ever contain text that is not a digit line. Any such line would be counted as an error, so that search would be retried and could hit the deadline. Adding `<chrono>` and `<sstream>` covers the new code.

I also move the single-window check into this shared header as `isViewable`, because the need is general and not specific to the picker. The file picker's `shown` goes away, and its `gone` helper and the refusal test call `isViewable` instead. A useful test would open and close pop-ups repeatedly while calling `visibleWindows`, and check that it never returns an empty list while the main window stays up.